The UTF-8 decoder accepts three-byte sequences that encode UTF-16 surrogate code points (U+D800–U+DFFF) as if they were valid characters. It should reject them like other malformed input, falling back to the stray-byte mapping, because encoded surrogates are not legal UTF-8.

DecodeUtf8 collects the continuation bytes, builds the code point c, and then throws out overlong three-byte forms (c < 0x800) and bad four-byte forms (c < 0x10000 or c > 0x10FFFF). A three-byte sequence that lands in 0xD800–0xDFFF passes every check and gets emitted as a lone surrogate wchar_t. On platforms where wchar_t is UTF-16, that corrupts the output string. The fix belongs in the same post-decode validity condition, by adding the surrogate range to the extra == 2 branch. That way an invalid sequence takes the existing path: only the lead byte is mapped to stray_base + lead, i is advanced by one, and the following bytes are reconsidered.

Surrogates can only come from three-byte forms. The four-byte branch already rejects anything below 0x10000, and two-byte forms top out below the range, so no other branch needs to change. Tests should decode ED A0 80 and ED BF BF and check that each yields three stray characters. They should also check that ED 9F BF (U+D7FF) and EE 80 80 (U+E000) still decode normally.